In the UpdateInstall test for a new version that never shows its page, the "exits 127" case in the cases table is split over two lines, while the neighbouring entries are laid out differently. The table should follow the project's formatter layout so that running the formatter produces no churn.

The cases array in the UpdateInstall test has one entry per failure mode: a binary that exits with 127 as when a library is missing, one that crashes with SEGV shortly after starting, and one that hangs without a window. Each entry holds a label, a script built on with_child, and the expected message text. The "exits 127" entry puts its expected message, "ended before its page showed (exit status 127)", on a continuation line even though the whole entry probably fits within the column limit. The crash entry stays split because its script is longer.

I am only joining that entry onto one line, which is probably what the formatter would emit. I am not reflowing the other entries or changing any strings. The scripts, expected messages and assertions stay exactly as they are. That keeps the test's behaviour unchanged, so no new test is needed. The only check is that the file builds and the existing cases still pass.